The calibrate command's closing line lists the stored calibration points but says nothing about whether the unit's heading settled afterwards. Users want that line to also give the final stability state, for example "Steady", so they can see at a glance whether calibration actually took hold.

Right now, once calibrate writes the four points with --yes, the summary line ends at the stored values. In this test that reads ", stored: 0 90 180 -" followed by a newline. The tool probably already knows how the heading behaved after the write, since the test goes on to check worstHeadingError below 0.5, but that state never reaches the user. I want to append the stability state to the same line, separated by a comma, instead of printing a separate line. Scripts that grep the stored values keep working that way, and the result stays on one line.

The test in FourPointsWrittenWithYesThenTheTestEnds should then expect ", stored: 0 90 180 -, Steady" followed by a newline. That ties the label to the case where the heading error really is small. I still need to check the other calibrate tests and their output formatting. Any test that matches the old line ending in a bare newline will need the suffix too, and unsteady or aborted runs should print a different label.